Loading, merging and saving a channel list only work by first writing the file name into the shared setting workspace.settings.current_file and then calling the routine. That hidden coupling makes script commands and tests fragile. The file to act on should be passed directly to each of these operations instead.

Today LoadThisFile, MergeThisFile, SaveThisFile and WriteChannelList all read their target from workspace.settings.current_file, and WriteChannelList also reads settings.text_file. Every caller, including the script commands LoadCommand, MergeCommand and SaveCommand and many test fixtures, sets that field just beforehand. ShowFileBeingRead reads it back too, as do the "Loaded"/"Merged" captions. So a single global string carries state between unrelated steps, and a stray write can redirect the next operation. I will make the file name an explicit argument. WriteChannelList will take the target together with its text form. The run_script hook will take the script's name as well. Script commands then use the name they were given for the status and the captions.

In this long-lines test, SaveAs and PeakMemoryOfLoading stop assigning current_file and pass the path directly. I still need to check whether anything else depends on current_file being updated as a side effect, such as the UI's notion of the last file. The existing tests should keep passing unchanged in meaning: several-megabyte lines kept whole, and peak memory measured while loading.